Saving preferences gives the caller no way to know whether it worked. When the file cannot be written or replaced, a message is reported, but the calling code carries on as though the save succeeded. Callers need a clear yes or no, so they can react to a failed save, for example by keeping unsaved state or warning the user.

Today PreferencesSave returns void. It writes to a temporary file next to outputPath, syncs it, and then swaps it into place with ReplaceFile. Each failure path other than the empty-outputPath one calls ReportPrefsFailure, removes the temporary file where one exists, and returns, so the previous file stays untouched. The result is that a caller cannot tell any of this apart from success. I'll make the function return bool. It returns false when outputPath is empty, when the temporary file cannot be created, when writing or syncing fails, and when ReplaceFile fails. In every one of those cases the old file is as it was, and the header comment will say exactly that.

The folder flush after the replace is the subtle case. The new contents are already in place at that point; only their durability is unconfirmed. I'll report that failure but still return true, so callers don't treat an in-place file as missing. The header declaration changes too. Existing callers that ignore the result still compile, but they probably deserve a look. Tests should confirm that each failure path returns false and leaves the old file intact, and that a successful save returns true.